The OpenGL renderer can only draw into a small hidden window that it creates itself. It cannot show its frames in the game's real window on screen. We want the renderer to draw into a window the game already owns, as long as that window was made for OpenGL. That window must stay with the game: the renderer should not resize it or destroy it, and it should cope if the window goes away first. Frames should fill the whole window, including on high-density displays, and hold a steady 60 frames a second without stuttering.

Today `CGlDevice::Create` forces the requested video driver through an override hint, starts the video subsystem, sets the core 3.3 context attributes, and then always creates a 16×16 hidden OpenGL window. The destructor tears down the GL objects and destroys that window. `SetWindowSize` resizes it, and `Present` blits the framebuffer one to one, flipped vertically, and swaps. This is fine off screen, but nothing lets the game's own visible window receive the picture.

The plan is to accept an optional `SDL_Window*`. When one is given, the device draws into it, records that it does not own it, and stores its window id. The context attributes have to be in place before any OpenGL window exists, and an outside window is created before `Create` runs. So I pull the attribute setup out into a public static `SetContextAttributes` that the window code calls first. I keep calling it inside `Create` as well, so both paths share it. I skip forcing the driver when a window is supplied, because that window already lives on whatever driver created it, and overriding the hint would be meaningless or harmful. I still start the video subsystem in both cases, so the quit in the destructor stays balanced.

Ownership drives the edge cases. A lent window must not be destroyed or resized by the device, so `SetWindowSize` and the destroy call are gated on `m_ownsWindow`. The owner may also destroy the window before the renderer goes away, so I add `windowAlive()`, which checks that `SDL_GetWindowFromID(m_windowId)` still maps to the same pointer. If the window is gone, the destructor skips making the context current and deleting GL objects, and only deletes the context. `MakeCurrent` and `Present` bail out the same way. I compare the pointer rather than just testing for null, in case the id was reused. An owned window is always treated as alive.

Presenting into a real window changes the blit. On high-density screens the drawable has more pixels than the window has points, so I query `SDL_GL_GetDrawableSize` and stretch onto it. I use linear filtering when the sizes differ and keep nearest when they match. If the drawable is empty, for example while minimised, the call returns early. I also wrap this part in `CForeignAllocations`, as the other driver calls do.

Vsync is the other concern. The frame loop paces itself and drops late frames. If the swap also waited for retrace, every frame would pick up as much as a refresh period of delay and the picture would drop to roughly half rate. So for a lent window I request swap interval 0 and ignore failure. The hidden window never shows anything, so I leave it alone. Callers also need to know whether frames reach the screen, so the header gets `ShowsFrames()`.

Elsewhere, the SDL window gains an `opengl` option and exposes its handle through `GetGlWindow`, and the GPU renderer has to pass that handle through from `Initialize`. A test should do the following:
- Build an OpenGL `CSdlWindow` after `SetContextAttributes` and initialise the renderer on it.
- Check that `ShowsFrames` is true and that a captured frame matches the client size.
- Resize the window and check the back buffer follows while the window keeps the size it was given.
- Confirm that a plain window yields no GL window.
- Tear down with the window outliving the renderer.